The "Durchlauf +" and "Durchlauf -" sweeps can run through many tries, and the window may stop responding until they finish. A close request or program end can then only take effect late. Users need the window to stay responsive during a sweep, with the hourglass held from start to end, and the sweep stopping cleanly before its next try when the window closes or the program ends.

Both sweeps, SweepAddMissingNumbers and SweepParkPresentNumbers, hold the hourglass and the lock. They empty the parking labels, step through the test fields, recount the test set and maximise the window, and they return true only when the sweep ran through. The header says a closing window or an ending program stops the sweep before the next record. Nothing in that description lets events through during the sweep, so a long sweep probably leaves the window frozen and a close request waiting. I want the sweeps to behave like other runs of many checks: pass pending events between tries, but only when they are due rather than after every try, so the sweep stays fast. The exit check belongs at the same boundary, so a close stops the sweep before the next try.

While events are being handled, the hourglass has to stay up for the whole sweep and the lock has to stay held, so no second sweep or edit can start. A failed history file still stops the sweep after that try's message, without maximising. A test should close the window partway through and check that no further try runs, that the window is not maximised and that the result is false. It should also check that an uninterrupted sweep returns true, maximises the window and leaves every field restored. The implementation of both sweeps changes with this comment, and any shared long-run helper probably needs a look.